The shared value names that several programs read from the family's shared settings key are currently loose string constants under a wire-layer registry header. They should come from one common place describing each shared value, so that every program and test names them the same way.

This test, a mirror/upstream integration test, seeds the store before starting the server. For the family's shared PacketHost flag it writes under RegistryKeys::HalvaneShared using SharedValue::PacketHost, which it gets from common/wire/RegistryKeys.h. The server and ingest setting-name headers are moving to a common SharedValues description of each shared value, with its store name obtained by name(). Their ServerValue::PacketHost and Setting::PacketHost become references to SharedValues::PacketHost.name(). Once that happens, the old SharedValue namespace and the wire header are no longer the source this test should lean on.

I only need to switch this test's include to common/SharedValues.h and write the key through SharedValues::PacketHost.name(). The stored string must stay the one the server reads, so the behaviour of the test should not change. RegistryKeys::HalvaneShared still has to resolve. The server settings header now includes common/RegistryKeys.h, and this test probably picks that up through server/core/ServerSettingNames.h, but that is worth confirming when it builds.